When reading an open file fails because the disk itself reports a fault, the error says only what the OS error says. Users cannot tell that their disk or medium is failing, or which file hit it. Such read errors should carry a line about the disk fault that names the file.

Right now InputFile::Read and ReadAt, on both POSIX and Windows, turn a failed read straight into an IoError through IoErrorFromErrno or IoErrorFromWindows. The object keeps only the handle and not the path. So at the point of failure there is no way to say which file was being read, and a hardware fault reads the same as any other error. I want one private member, ReadFailure, that takes the mapped IoError. When the code means a disk fault, it adds a sentence naming the file. Otherwise it returns the error unchanged. Both backends then share one wording. This needs a path_ member filled in by each constructor, and the header has to include text_file.h for IoError.

The Windows folder case, which throws "File access denied" directly, stays as it is. So do EOF and EINTR. The open-time errors in the constructor also keep their plain form, since an open failure already carries the path elsewhere, probably. Which codes count as a disk fault, EIO on POSIX and the Windows CRC or device errors, still needs settling in the shared implementation. A test should check that a fault-class error gains the line and the path, and that something like EBADF does not.